On Windows, output captured from console tools run in the background comes back garbled whenever it holds accented text. When their output goes to a pipe, these tools write in the console's OEM code page (850 on a Brazilian PC), but the program treats the captured text as UTF-8. Portuguese messages like "café com açúcar" should reach the program intact. Output that is already UTF-8 or plain ASCII must stay unchanged.

Today runHidden on Windows reads the child's interleaved stdout and stderr through readAvailable into result.saida, capped at 1 << 20 bytes, and hands the bytes back untouched. Execucao::saida is meant to be text, and the rest of the program works in UTF-8. A tool writing in the OEM code page (850 here) produces bytes that are not valid UTF-8, so accented letters come out broken. The fix belongs right after the read loop, once all the output has been gathered. Converting chunk by chunk could split a multibyte sequence. I first check whether the bytes already decode as UTF-8, using MultiByteToWideChar with MB_ERR_INVALID_CHARS. If they do, I keep them as they are, which covers ASCII and tools that write UTF-8. If they don't, I decode from CP_OEMCP into a wide buffer and go back through fromWide. I don't convert unconditionally, and I don't use GetConsoleOutputCP, because the hidden process has no console of ours to ask.

Edge cases matter here. Empty output is returned as is. Anything over INT_MAX is left alone, since the API takes an int length. The wide buffer is sized to the byte count, because no OEM page decodes one byte into more than one character. If the OEM decode fails, I fall back to dropInvalidUtf8. The comment on saida should now say it is UTF-8 text.

For testing, argvEcho gets an "oem" mode that prints in the console code page. The test should confirm that "café com açúcar" comes back identical through both the OEM path and the plain UTF-8 path.